The mail record format (parsing and formatting the one-line records in the mailbox and sent-mail logs) currently lives inside the handset's mail code. The console and the classroom-wide tests also need to read these logs, which forces them to depend on handset internals. The format should belong to the shared library so any component can use it, with unchanged behaviour.

This classroom test starts eight handsets and the console. For each handset it collects the subjects that arrived, from the received file and from the mailbox log parsed with handset::ParseMailRecord. It then reads the sent-mail log and checks each record's sender and body prefix. Nothing here is handset-specific except the parser's home. The record format is a property of the shared data files, not of one program, so I am moving it into the quilvane library next to text_file and text_util. I am not leaving a forwarding alias in handset, because that would keep the dependency I want to drop.

For this file, only the include and the namespace qualifier change; the assertions stay as they are. Every other user has to follow: the mail store header (OutgoingMail, TakenMail), the mail views (the photo token), and the other tests. The record's own tests move with it, probably including the photo-name check that becomes a general plain-file-name check. Parsing results must come out byte-for-byte the same, so the existing round-trip and separator tests are what pin the move down.